A task that has just been created reports empty facts (no file name, no usable connection count) until the engine thread gets to its create command. Querying a new task should immediately give the file name and the connection count it will use.

Today the engine thread fills in a task's facts inside EngineThread::apply, setting fileName and usableConnections from connectionsPerFile. The board's slot holds nothing until that command is applied. createTask also wakes the engine just to record a task that needs nothing from it yet. I want to stop that wake-up, since the start that usually follows wakes it anyway. Without the wake-up, the gap before the slot has real facts would last until the start.

So both sides must agree on what a new task looks like. I move connectionsPerFile and smallestPiece out of the engine's anonymous namespace into this header, next to TaskFacts. I also add one inline helper, used by both TaskBoard::createTask and EngineThread::apply, so the two starting states cannot drift apart. A test should check that a task queried straight after createTask, before any start, reports its file name and eight usable connections, and that the board and the engine start from the same facts.